When a UTF-8 file begins with two byte-order marks, the text reader drops both of them. Only the first leading mark should be skipped. A U+FEFF that comes after it is part of the file's content and has to be kept, so the decoded text matches the bytes exactly.

decodeText already removes a leading EF BB BF from the byte view before it decodes. It then hands the rest to a stateless QStringDecoder for UTF-8. That decoder skips an initial BOM by default, so when a second mark directly follows the first, the decoder treats it as a new leading mark and quietly drops it. I want the decoder to keep any initial BOM, since the reader has already removed the one mark it means to skip. The flag for that is ConvertInitialBom, added next to Stateless. Another option is to leave the slicing out and let the decoder handle the BOM itself. I'd rather not: the explicit skip makes clear which single mark is removed, and it keeps the stateless error handling the same.

For the test, I'll add a decodeText_data row with two BOMs followed by "a", expecting "\uFEFFa". The existing rows still cover a BOM only at the start, and a mark appearing mid-text still decodes to U+FEFF.